The report command's `-o/--output` takes any text as the PDF path, even text that names no file. A bad value is only found after the codeplug has been read and the report built. It should be refused when the command line is parsed, the same way the other commands' output options are.

Today `addReportCommand` only marks `-o,--output` as required. Whatever string arrives goes straight to `runReport`. A value that cannot be a file name therefore gets through parsing, and the problem shows up late, probably as a confusing write error after the work is done.

The other output options are getting the same shared validator from `cli/named_path.h`: `tones page`, `text export` and `import`, `pager read`, and the cradle `--log`. So I attach `check(namedPath())` here too, after `required()`. I don't write a local lambda for this command. One validator keeps the refusal wording and rules the same across commands.

I still need to confirm exactly what `namedPath()` rejects, probably empty text or a path ending in a folder separator. I also need to check that its message reads well for a PDF target. A test should show that a bad `-o` value gives a parse error before the input file is opened, and that an ordinary `out.pdf` still works.